The compose recipient screen tests repeat the same fiddly steps in several places. At least two tests tap the recipient, set the entry's text, wait for the input panel to show, press back twice and wait to land on the recipient screen again. Reading the input selector's items from a journalled launch request is also written out in more than one test file. When that flow changes, every copy has to be fixed. I want these steps shared by the recipient screen tests, and I want each test to keep checking exactly what it checks today.

Right now this test file has a file-local helper, `selectorItems`. It opens the received request with `LaunchJournal::openReceived`, reads the "selector_keyboard_data_array" extra, copies and frees each value, frees the array and destroys the request. Another test file does the same loop inline, and there it keeps only the last value. Separately, `TheLabelOpensTheEntryWhichReturnsWhatWasTyped` and `AComposerWithoutRecipientsGoesFromTheTypedRecipient...` both run the entry flow by hand. They call `tapRecipient`, check the entry, set "0101234", poll the IMF context until the panel state is SHOW, press "Escape" twice, and wait until `topPageName()` equals `MCRecipientContentViewController::NAME`.

The cause is plain duplication. There is already a shared fixture header that declares `tapRecipient`, `launchesTo` and `closeLaunched`, so the natural place for both pieces is beside them. I'll add a static `selectorItems(const LaunchEntry&)` there and a `typeRecipient(const char* address, std::string* shown = nullptr)`. The second one returns true once the test is back on the recipient screen. I could keep a local helper in each file, but that keeps two copies of the same app_control cleanup. A static member on the fixture lets the other file call `selectorItems(asked.back())` and take `items.back()`. It still returns "" when nothing was read, and it can then drop its `LaunchJournal` using.

The `shown` out-parameter is there for the first test. That test checks the entry's starting text ("+15550100001") before typing replaces it, so the helper has to capture the entry's text before setting the new address. The second test doesn't need it and passes nothing. One thing is lost in the first test: the middle check that after the first Escape the top page is still `MCRecipientEntryContentViewController::NAME`. Folding that into the helper keeps the two-back order, where the first back lowers the panel, but no longer asserts it at the call site. I could assert it inside `typeRecipient` and return false if it fails, so the helper catches that too.

Edge cases matter for the helper's return value. If `tapRecipient` returns null, or the entry has no `getEntry()`, it must return false and not crash. If the panel never reaches SHOW, it should return false, not press keys blindly. `selectorItems` must return an empty vector when `openReceived` gives null or the extra is missing, and it must free every element on success just as the current code does.

The tests still need to pin the same outcomes. The label's address becomes "0101234" after typing. The entry first shows the normalized number. The composer with no recipients then moves on from the typed recipient to the next-button flow. In that flow the count of `launchesTo(SELECTOR)` is taken after returning. The other file's last-item result must stay the same, so its tests should pass unchanged. That confirms the shared `selectorItems` reads the array the same way.